When another program destroys the viewer's window, for example with xdotool windowclose or a window manager killing the window, velmo does not end the way a closed window should. This happens whether it is playing or paused. It should treat this as the desktop closing it. It should exit with status zero and write one line on stderr, starting "velmo: ", that says why it had no say. Scripts and window managers depend on that clean exit, and today nothing checks for it.

The X side already has a handler for a lost connection, ReportLostDisplay. It writes one "velmo: lost the connection…" line and calls _exit(1). A window destroyed from outside is a different case. The connection stays alive, but every later request for the window is refused with BadWindow or BadDrawable. Without a handler of our own, Xlib's default error handler probably aborts the program with its own wording. That is why I want the program to notice the destroyed window, through the DestroyNotify event that SDL copies as a syswm event, or through a refused request whose resourceid is the window. In either case it writes one line and exits with 0. Other refused requests should still end the program with status 1, in its own words. The exit has to be _exit, because we are inside Xlib's handlers and no destructors may run against the connection.

The test sits next to the LostDisplay test and follows its pattern. It runs on a fresh Xvfb and sends stderr to a temp log. It covers both states: the window playing, and the window paused with space and then settled. For each, it destroys the window through XClient. It requires an exit within 3000 ms, WIFEXITED with status 0, exactly one newline in the log, and a log that begins with "velmo: ". Under Wine the X connection belongs to Wine, so the test is skipped unless the program is native.